With `--report … --norm`, the verdict is printed, but the exit status says nothing about it. A script cannot tell whether the coating met the standard without parsing German text. The exit status should report the outcome: met, not met, or no verdict (out of scope, no complete area, too few readings). Write errors must still take precedence.

The command line also checks inputs more loosely than the verdict does. `--flaeche` takes only square metres. `--je-punkt` allows up to 99. Out-of-range inputs should be refused with the same rules the window uses. Square feet (`ft2`) should be accepted. The help text should describe all of this.

At present `berichtAusfuehren` returns the exit code of the report or export and nothing else. In the file-export branch, the verdict exists only as the `zeilen` of the PDF section from `Quira::normAbschnitt`, stored in a `QStringList bewertung`. In the plain branch, `Normbewertung::bewerten` is called and its result is turned straight into lines. Neither branch keeps the `Ergebnis` itself, so there is nothing to derive a status from. The fix is to keep an `std::optional<Normbewertung::Ergebnis>` in both branches. In the export branch, the `zusatz` lambda fills it with `bewerten` and still returns the PDF section. The text printed to stdout then comes from `Normbewertung::zeilen`. I expect that to be the same text the section used to carry, but I'll confirm it matches what `normAbschnitt` produced before.

The mapping is simple: no `bewertet` gives 4, `erfuellt` gives 0, otherwise 3. Codes 1 and 2 stay as they are, so the new codes must not clash with them. Precedence matters. If the export or the report failed, its code is returned unchanged. The verdict's code is used only when the code is 0 and a verdict exists. When `--norm` is absent, `urteil` stays empty and behaviour is exactly as before. The `--norm` help text has to list the new codes.

On input, `normEingaben` checks some ranges itself: stufe 1–5, je-punkt 3–99, and flaeche > 0 and finite. The verdict module now has its own idea of valid ranges, which the window uses through `Normbewertung::eingabefehler`. Two checkers will drift apart. So I'll drop the separate area check here and call `eingabefehler(in, QString())` after building the inputs. Each error is printed with its option name, using a small switch from `Feld` to the option string, and any error causes a refusal. I'm keeping the je-punkt integer check but tightening it to 3–10, so the message and the help text agree with what the verdict allows. Passing an empty unit string to `eingabefehler` seems to be the right call for the command line. I still need to check what it does with the unit.

`--flaeche` now carries a unit, so it can no longer go through the generic number lambda. A small parser trims the text and strips a case-insensitive suffix: ft2, ft², m2 or m². Without a suffix it means m². The rest must pass `Numbers::isNumeric`. The value and unit go into `in.flaeche` and `in.flaecheEinheit` in place of the old `flaecheM2`. A non-number gets a message with examples. The value name changes from M2 to FLAECHE, in both the help and the usage line. The help states the 10 000 000 m² ceiling that the verdict module enforces. The check that these options need `--norm` still works, because `flaeche` stays an optional that is empty when unset.

Edge cases to watch:
- "12,5 m2" has a space before the unit. Trimming happens before the suffix is stripped, so the space remains after the number. I'm counting on `isNumeric` tolerating the surrounding whitespace, and I'll verify that.
- A bare "m2" leaves an empty number, which should be refused.
- "0ft2" and very large areas are left to `eingabefehler`.

Tests should pin down the exit codes 0, 3 and 4 on both branches. They should also check that a failed PDF write returns 1 even when the verdict would pass. For parsing: ft2 and m² accepted, garbage refused, je-punkt 11 refused, and an out-of-range area reported under `--flaeche`.